Some warning calls in frAjustes still pass bare text IDs (922, 923, 926, 927) to Aviso. Other messages in the same file, such as TextoAviso and TextoDiametroNoComercial, use named identifiers. A reader of PasaAltura, PasaPresion or btSeleccionDirecta_Click cannot tell which message appears without looking the number up in the text table. These calls should use readable names that match the convention already in the file. What the user sees must not change.

Today, PasaAltura calls Aviso with 922 when PasoAltura returns no height. PasaPresion calls it with 923 when PasoPresion returns no pressure. btSeleccionDirecta_Click uses 926 when both Camisa and Refuerzo of ArmaduraDirecta are zero, and 927 when Exterior is zero. The anonymous namespace at the top of the file already holds named std::int32_t constexpr IDs such as TextoAviso = 689 and TextoDiametroNoComercial = 933. These four calls simply never got the same treatment.

I'll add four constexpr entries to that anonymous namespace, with names that describe each message: no more heights, no more pressures, null inner reinforcement, null outer reinforcement. Then I'll replace the literals at the call sites. Keeping them file-local and of the same type as the existing ones is consistent and avoids any linkage concerns. Moving them into a shared header might be worth doing if other forms use the same IDs, but that needs a look first. It isn't required for this cleanup.

Behaviour has to stay identical. The values must stay exactly 922, 923, 926 and 927, and each call must keep IconoMensaje::Exclamacion and the early return. I should also check that the new names don't collide with anything else in the dravek namespace. There is no new logic to test. If there are UI tests for these paths, they should confirm that the same text ID is still shown when the height or pressure steps run out and when the direct reinforcement selection has zero components.